When a row in the IP subway list has legs that double back on themselves (the line from the previous point through the IP returns toward where it came from), the group is still computed and gives meaningless curve geometry. It should instead stop with a clear report that names the row and its intersection angle, so the user can fix the point.

Today ComputeGroup takes the IP and its neighbours, refuses only when the radius is zero, and then runs CalcBCCLocal for both legs before it ever calls ipcalc::Corner for the azimuths. Nothing checks whether the back and forward legs reverse. A reversed corner has no sensible tangent length or curve, so the numbers that follow are garbage rather than an error. The corner already gives the deflection, so the check belongs right after Corner and before anything uses the geometry.

I move the three PointOf calls and the Corner call to the top, test ipcalc::LegsReverse(corner, pB, pI, pF), and throw ipcalc::Reversal with CheckRow(i + 1) and corner.IA so the message names the same row numbering the zero-radius refusal uses. I put this test before the aR == 0.0 check on purpose: a reversed corner is a fault in the points, so it should be reported even when the radius is also missing. The later code keeps using the same corner for Az1 and Az2, so it is computed once. Tests should cover a reversed corner with a nonzero radius and with a zero radius (both must report the reversal), and a normal corner whose azimuths are unchanged.